Decimal digit writing is duplicated. The number formatter has a fast pair-table writer that only handles 32-bit values and is private to its file. The line writer for observation records keeps its own slower reverse-and-copy version. Both should share one writer that handles 64-bit unsigned values.

Right now units_write sits in an anonymous namespace and takes a std::uint32_t. It counts digits up to 10 with a multiplying bound, then fills from the end two digits at a time from digit_pairs. Meanwhile the line writer defines its own units_write(long long). That one writes digits one at a time into a reversed buffer and then calls std::reverse_copy. I want a single exported function.

So I move it out of the namespace and widen it to std::uint64_t. The count cap becomes 20, which is the digit count of the largest 64-bit value, and the pair index becomes a std::size_t. The header declares it, so it needs <cstdint>, and the comment says the buffer needs room for 20. The caller in vsnet_line_write passes a signed difference, so I cast it explicitly. That value should be non-negative given the units >= (length + 1) * 100000 guard. The slow copy goes away, along with its <algorithm> use if nothing else needs it.

Tests should cover 0, the single digits, the powers of ten and their neighbours, odd digit counts, and UINT64_MAX giving 20 digits. They should also check the day rollover output of the line writer stays the same.